A list filled from a statement stops only at a row limit. Rows that carry large values, pictures for instance, can still fill the program's memory long before that limit is reached. Grids should also stop once their rows take too much memory, and tell the user how many rows they show. A grid whose caller gives no way of being told should still warn the user.

Today GridReading has a rowLimit and an onLimit callback taking no arguments. The reader checks only m_read against rowLimit. When it stops, it steps once more and calls onLimit only if the statement had more rows and a callback was given. frmGrid builds its own message around listRowLimit(). That message would be wrong once a list can stop for another reason, because the number of rows shown is then not the row limit. So I'll pass the count shown to onLimit and put the message text in one shared function, gridLimitMessage(shown), that frmGrid and the default path both use. For memory I'll have GridRows track the sizes of its blocks and report memoryBytes(): the block bytes plus one quint32 per row. The read loop then stops when either limit is reached, with zero still meaning no limit. The byte limit defaults to a process-wide gridByteLimit(), 256 MiB, held in a mutable reference so tests can lower it instead of building huge rows.

When no onLimit is given, which is probably the case in most FillGrid callers, I'll post a MsgBox through QTimer::singleShot on qApp. The read may run inside another window's wait, so the box must come once control returns to the event loop. I also want GridRows to give large blocks back to the system on destruction. That needs an explicit destructor, so the moves must be defaulted again. Tests should pin down three things. With the byte limit lowered, the grid stops partway and onLimit gets the right count. No message comes when the rows fit exactly. Without onLimit, the default box appears.